Every request the shared HTTP client sends is first validated by running its URL through the full Boost.URL absolute-URI parser. Almost all of these URLs have the same ordinary shape, http or https, then a host, an optional port, a path and a query, so most of the parse is wasted effort on the hot path. That validation should get cheaper for the common case. The accept/reject outcome must stay exactly the same: a URL the full parser would refuse must still be refused with the same "invalid URL" error, and must never reach the wire.

Today check_request calls boost::urls::parse_absolute_uri on req.url for every request. It then insists that the scheme is http or https, and fails with invalid_argument, quoting the redacted URL. The full parse is correct, but it is general machinery applied to strings that are nearly always "https://host[:port]/path?query". While I'm in this file, attempt_request lowercases every custom header name into a fresh std::string just to compare it against "authorization" and "x-vantrel-org-id". util::iequals_ascii does that comparison without allocating.

I'll add a fast recogniser, is_plain_http_url, with a one-way contract. True means the URL is certainly an absolute http(s) URI. False means nothing, and the caller falls back to the existing parse and error path. That keeps the rejection behaviour identical without my having to reproduce RFC 3986 in full. I considered caching parse results or dropping the check entirely, but both were worse: a cache adds state and locking to every request, and dropping the check loses the guarantee that malformed URLs never go out.

The recogniser does the following. It matches "http://" or "https://" case-insensitively. Then it requires a non-empty host made only of unreserved and sub-delim characters. That excludes '%', '[' and '@', so escaped hosts, IP literals and user info all go to the full parser. An optional port must be one to five digits with a value no higher than 65535. The path-abempty is a series of '/'-led segments of pchar, and an optional query may also contain '/' and '?'. Percent escapes must be '%' followed by two hex digits. A malformed escape returns false, which is simply "ask the parser". Anything left at the end, such as a fragment, a space or a non-ASCII byte, also returns false. The character classes live in a constexpr 256-entry bit table, so each test is a single lookup.

The edge cases need care. The escape check must reject a '%' with fewer than two following bytes, which means the bound has to be "i + 2 >= size", or a trailing "%4" would read past the end. The port loop stops after five digits. Six digits then leave a digit where '/' or '?' is expected, so the URL falls through to false. An empty port ("h:") is rejected. "http:h" and "httpx://" fail the prefix match. Casting through unsigned char keeps bytes of 0x80 and above as in-range table indices.

Beyond this file, the header needs a declaration of is_plain_http_url with its one-way contract spelled out, so tests can call it directly. This file also needs <array> and <cstdint> for the table. check_request wraps the existing parse in a "not plain" branch and keeps the same error message.

The tests should pin the invariant, not just examples. I'll use a row table covering accepted shapes: upper-case scheme, IPv4 with port 65535, sub-delims, and an empty query. I'll also cover rejected ones: port 65536, six digits, empty port, empty host, user info, IPv6, escaped host, fragment, space, short or bad escapes, bracket, non-ASCII, other schemes. For every row the recogniser accepts, I'll check that parse_absolute_uri also accepts it as http(s). Then I'll run a seeded mutation loop over a realistic URL, inserting, replacing and erasing characters from a hostile alphabet, and assert that any mutant the fast path takes also parses. Finally, a server-backed test should confirm that refused URLs produce no request at the server.